The chipset's calls into the layer above are scattered across separate globals. There is a CPU record, a custom-register write hook, blitter trace and parallax hooks, bus watch and record hooks, and a file-local DMA-start hook in the audio code. Each is declared and reset in its own place, so nobody can see at a glance every point where the chipset calls out. Gather them into one place. Callers and the audio DMA-start setter must behave as they do now.

In this audio file the host's DMA-start hook is a file-local `dma_start_hook` in the anonymous namespace. `start_channel` calls it, when it is set, with the channel, location and length. `audio_set_dma_start_hook` stores into it, and the START/stop log line reads the program counter through `chip_cpu.pc()`. Elsewhere the CPU record `chip_cpu` is losing its declaration in the CPU tie header. Other files drop their own hook globals (`custom_write_hook`, `blitter_trace_hook`, `blitter_parallax_hook`, the bus watch and record hooks) and move to fields of a single `chip_hooks` record from `chipset/chip_hooks.h`. That record holds the CPU record first and then six slots that start null. This file has to follow, or it stops building.

I delete the file-local hook. `start_channel` calls `chip_hooks.dma_start`, `audio_set_dma_start_hook` assigns to that field, and the log line reads `chip_hooks.cpu.pc()`. The `AudioDmaStartHook` type moves out of the audio header into the shared one, which that header now includes, so the setter's signature stays the same. I keep the setter rather than have hosts write to the field directly, because probably callers already use it. Behaviour is unchanged: the hook is still null-checked before the call and still runs before `dma_on` is set. A test should install a DMA-start hook through the setter, start a channel by setting the DMACON bits, and check that the hook got the channel, location and length. It should also check that clearing the hook leaves the start working.